A job that compares several models (a TOML job with [[models]]) runs to completion, but the workbench still reports it as "never_run", and asking for its report gives a 404. The comparison's results are already on disk. The job status should say the job was compared, with its verdict, the best model and that model's error. The report endpoint should serve the comparison report.

JobStatus builds a status with state "running" or "never_run". It then reads calibration_summary.json from the job's outputs and returns the bare status if that file is missing. A comparison job never writes that summary. It writes comparison.json, so the server treats it as never run. I'll add a helper in the anonymous namespace and call it only when the calibration summary is missing. The helper reads comparison.json. If the file is absent, unparsable or not an object, it returns the status unchanged. Otherwise it sets state to "compared" only when the job isn't running, so a rerun in progress still shows "running". It copies the verdict and takes the first element of "models" as the best. It checks that the array is non-empty and that the element is an object before reading its name and mean_relative_error. That treats the list as sorted best-first, which I should confirm against the comparison writer.

The report route also needs a fallback: if the usual report file is missing, it serves comparison_report.html. A server test should run the measured_sand compare.toml job. It should then check that the state is "compared", that best_model and verdict match comparison.json, and that the report body equals the comparison report file.